Each benchmark data generator carries its own copy of the same xorshift random-number code, differing only in the seed. The duplication invites drift and makes the generators harder to maintain. The generators should share one random source while keeping their own seeds.

Right now this generator keeps a file-local `state` seeded with 0x2545F4914F6CDD1DULL. `Next()` runs a 13/7/17 xorshift step. `Pick(n)` takes `Next() % n`, and `Uniform()` scales the top 53 bits into [0, 1). Another generator holds a character-for-character copy seeded with 0x9E3779B97F4A7C15ULL. I'm moving that logic into a shared `toponyx::bench::Random` in bench/common/Random.h, seeded through its constructor, and replacing each copy with one instance. I'm keeping `Pick` and `Uniform` as thin local wrappers so `OneOf` and the other callers don't change.

The important constraint is that the output must stay bit-identical. The shared class has to reproduce the same shift sequence, the same modulo in `Pick`, and the same >>11 scaling in `Uniform`, and each file must pass its existing seed. A seed of zero would stick at zero, but both seeds are nonzero. The new header probably also needs a build target that the generators depend on. A test should seed `Random` and check its first few `Pick` and `Uniform` outputs against values worked out from the old formulas.